The export tests still skip any case whose feature node is missing, because the accessor returns null. That made sense while the channel, AM, system, status and memory nodes were unbuilt. They exist now, so a null accessor is a regression and should fail the test. Skipping hides it. The helper comments should say what null means today.

Today the test helper header defines SKIP_WITHOUT, which calls GTEST_SKIP with an "is not built yet" message whenever a handle is null. Driver::Channel and Driver::ChannelFeature are documented as returning null "while the channel nodes are not built" and "while its node is not built." The feature tests and the channel-collection test lean on that, so if an accessor regressed to null, the suite would quietly report skips instead of failures. I'll delete the macro outright rather than keep it around unused. Every caller moves to ASSERT_NE(handle, nullptr), streaming the area name so a failure still says which node is missing. ASSERT rather than EXPECT matters because the following calls dereference the handle.

The Channel and ChannelFeature comments get reworded. Null now means the driver has no channel of that name, or no such sub-interface. The file header comment about skipped cases also goes. While touching the AM test, I want it to pin down more than "the command appears somewhere." It should record the command count before the calls and compare the exact tail: DEPT? MIN, DEPT DEF, then STAT?. That fixes both their order and that nothing extra is sent.